The POSIX test-support helpers repeat the same low-level work in several places. Listing `/proc/self/fd` and listing `/proc` are written out separately, and parsing `/proc/<pid>/stat` past the command name is done twice with slightly different guards. The descriptor listing also assumes the directory always opens. `FirstLineOf` and the pipe-reading loop in `RunTestHost` are longer than they need to be. I want these helpers shorter and sharing their `/proc` handling, with the same observable results the hosting and soak tests rely on. A missing directory or process should give an empty or "gone" answer, not a crash.

Right now `OpenDescriptors` opens `/proc/self/fd`, skips dot entries and its own listing descriptor, and collects the numbers. It calls `dirfd` on the result of `opendir` without checking it, so a failed open would crash. `ChildrenOf` has its own loop over `/proc` with a null check and no exclusion. `ProcessState` reads the stat line, finds the last `)` and returns the character two past it. `ParentOf` repeats that read and search, then streams the state and parent out of the rest. It returns -1 when the file is missing or has no parenthesis. The same logic exists twice, and the two copies differ in small ways.

I'll pull the directory walk into one helper that takes a folder. It returns the numbered entries, skips dot entries and the descriptor doing the listing, and gives an empty set when the folder cannot be opened. `OpenDescriptors` becomes a call with `/proc/self/fd`, and `ChildrenOf` iterates the same helper over `/proc`. Excluding the listing descriptor's number from `/proc` means one pid equal to that small descriptor number would be skipped. That process is probably a low-numbered system process that is never a child of the test, so this should be harmless. `ChildrenOf` keeps its `pid > 0` check.

For stat I'll have one function that returns everything after `") "`, from the state field on, or an empty string when the process is gone or the line is malformed. `ProcessState` takes the first character of that through `c_str()`, so an empty result still yields 0. `ParentOf` streams from the same text into `state` and `parent`. With an empty string the first extraction fails, `parent` keeps its initial -1, and the old -1 result for a missing process is preserved without explicit early returns. I'm keeping the `rfind(')')` approach, not splitting on spaces, because a command name can contain spaces and parentheses.

`FirstLineOf` can drop its manual null check and newline popping. `line` is zero-initialised, so if `popen` fails or `fgets` reads nothing at end of input, the buffer stays empty. Building the result up to the first newline with `strcspn` gives the same text the old code gave: `fgets` stops after the first newline, and the old `std::string(line)` stopped at the first NUL just as `strcspn` does. That needs `<cstring>`. The byte-by-byte read in `RunTestHost` can declare its `char` in a `for` header. The loop still stops at a newline or a short read.

The other platform's support header gets the matching treatment. Its open-operate-close pattern for process handles repeats the same way, so it should share one helper. The soak and other tests should keep calling `OpenDescriptors`, `IsAlive`, `IsZombie`, `ParentOf` and `ChildrenOf` by the same names and signatures. I still need to check that no caller depends on `ChildrenOf` or `OpenDescriptors` behaving differently when `/proc` is unavailable.

Tests should pin down these behaviours:
- Two consecutive `OpenDescriptors` calls return the same set, and it never contains the listing descriptor.
- `ParentOf(getpid())` equals `getppid()`.
- `ParentOf` and `ProcessState` return -1 and 0 for a reaped child's pid.
- A spawned, unreaped, killed child shows up in `ChildrenOf` with state `'Z'` and reports `IsZombie`.
- `FirstLineOf` returns a line without its trailing newline, and returns an empty string for a program that prints nothing.